The portal screen grabber always talks to the user's session D-Bus, so there is no way to point it at a private bus. This means tests cannot run it against a fake screenshot portal and have to depend on whatever portal the real desktop happens to provide, or skip portal capture entirely. I want callers, mainly tests, to be able to say which bus the portal grabber should use. Normal callers should keep today's behaviour, using the session bus, without changing anything.

Right now `PortalScreenGrabber` is built with only a timeout, and `Request` takes `QDBusConnection::sessionBus()` every time. That is the only bus it can reach, so a test harness that starts its own dbus-daemon with a mock portal cannot steer the grabber there. The build without portal support has its own `MakePortalScreenGrabber(int)` returning `NoPortalGrabber`, and the header declares the factory with a default timeout of 10000.

I'll have the grabber keep a bus address next to the timeout and add a small `Bus()` helper. When the address is empty it returns the session bus, exactly as today. Otherwise it connects with `QDBusConnection::connectToBus`, naming the connection "kivo-portal-" plus the address. Qt reuses a named connection if it already exists, so repeated requests don't open a new connection each time, and grabbers given the same address share one. I could change the process environment so the session bus resolves somewhere else, but that is global and fragile. An explicit argument is clearer. The existing `isConnected()` check already covers an address that can't be reached: the shot comes back with `NoScreenshotPortalMessage`.

The factory gets a second parameter defaulting to an empty QString in the header, so existing callers compile unchanged. The stub factory in the portal-less build has to take the same signature. A test should start a private bus with a fake Screenshot portal, pass its address, and check that a grab succeeds. It should also check that a bogus address yields the no-portal error rather than a hang.